The vectorized float kernels cover sigmoid gradients and gradient accumulation, but there is no elementwise kernel for a plain SGD parameter update (parameter minus learning rate times gradient). Optimizer code has to write its own scalar loop for this. We want one that follows the same span-checked, vectorized pattern as the other kernels.

Each kernel in this file comes in two parts. There is a raw loop marked QUVARIN_VECTOR_CLONES with __restrict pointers, such as sigmoid_grad_loop or accumulate_loop. There is also a span-based wrapper that calls require_covers on every input against out.size() before running the loop. An SGD step fits this shape directly: out[i] = p[i] - lr * grad[i]. The only new detail is a scalar learning rate passed by value. I'll add sgd_loop and a public sgd_step_values(p, grad, lr, out) that copies the sigmoid_grad_values wrapper.

Because of the __restrict qualifiers, out must not alias p. An in-place update (out == p) breaks that promise. A caller who wants an in-place step should use a separate buffer. Alternatively I could add an in-place variant later, as accumulate_loop does. The header probably needs the new declaration. Tests should check the numeric result for a small known vector. They should check that undersized p or grad is rejected through require_covers, and that an empty out is a no-op.